Reading a UNICODE user comment from EXIF data goes wrong in two ways. A comment from a big-endian file keeps the file's byte order, so the record holds UTF-16 in an order the rest of our code does not expect. Stripping the terminating zeros can also cut into the last real character, because its high byte is zero. The record should hold the comment as little-endian UTF-16, whatever the source order. It should end at whole characters, without the zero characters that pad it.

Today ReadUserComment takes the whole tag through GetTIFFText. It splits off the first 8 bytes as EXIF_UserCommentCode and keeps the rest as EXIF_UserComment, whatever the code says and whatever dir.LittleEndian is. For ASCII that is fine. For a "UNICODE" comment the bytes stay in file order. GetTIFFText probably also trims or stops at zero bytes the way text does, which is wrong for UTF-16: "B" is 42 00, so a byte-wise trim eats half a character. I still need to confirm how GetTIFFText treats those zeros. Our files are written little-endian, and the maker-note side is being changed to normalise to little-endian as well, so the record should do the same here.

I leave the ASCII path as it is and only handle the UNICODE case. The code field is compared through c_str(), so "UNICODE" followed by its zero byte matches. For that case I reread the tag with GetTIFFInlineText to get the stored bytes untouched. A helper then cuts them to an even length, swaps each byte pair when the file is big-endian, and drops trailing pairs that are both zero. Edge cases are an odd trailing byte (dropped), a comment that is all zero characters (empty), and a tag of 8 bytes or fewer (empty comment). Tests should cover a big-endian UNICODE comment coming back little-endian, a last character whose high byte is zero surviving, padding zeros being removed, and ASCII comments staying unchanged.